The battle overview, the battle check and the system options dialog can disagree with what a save actually writes when a system's flags are in a state that no loaded file produces. Examples are a hulk with both coordinates and a planet set, or a warp-disable value left behind after its flag is lowered. All three should reflect the saved file, so that users aren't warned about, or shown, settings that will never be written.

A StarSystem carries separate defined-flags and values, and the editor can leave them out of step. The writer resolves these combinations in its own way: coordinates take precedence over a planet for a role, and a warp-disable value only counts when its flag is raised. The overview and the checker probably read the raw fields, so they can report a hulk planet "Moon" as missing or show warp disabling that the file will not contain. OpenSystemOptions reads WarpDisable(role).defined, which has the same kind of gap. I'll switch it to On(), the same predicate the save path should rely on. I'll also route the overview and the check through the resolved accessors instead of adding another set of flag checks, so there is one interpretation to keep correct.

The test builds exactly this case. Sol has hulk coordinates 1, 2, 3 and planet "Moon", both defined. warpDisablePlayer is set while its flag is left down. The system catalog knows only Earth. The check must report no missing planets. The overview details must read just "AI battle", and the hulk group's first note must be "starts at x 1, y 2, z 3".